The XM mixing benchmark picks the three modules it times from the suite folder by file size. It calls them the longest, but a large file is not a long song. A module can be big because of its samples and still play for only a short time. The benchmark renders a fixed number of seconds, so picking by size tells us little about which songs stress the mixer over real playing time. I want it to pick the three modules that play longest. The header comment should say so as well.

Right now main walks the folder and keeps every path ending in .xm. It sorts the paths by std::filesystem::file_size, largest first, trims the list to three, and only then reads those three files into Module entries. File size mostly reflects sample data, so the "longest" modules are really the heaviest ones. The benchmark already links libopenmpt to time it beside our player. That makes the cheapest honest measure of playing time libopenmpt's own, openmpt_module_get_duration_seconds. I would rather use that than write a duration walker of our own, and I would rather use it than guess from pattern or order counts.

To get a duration I need the bytes in memory for every candidate, not just the top three. So each .xm is read once, handed to openmpt_module_create_from_memory2 with null callbacks, and its duration is recorded. The module is then destroyed. The Module itself is kept in a vector of pairs keyed by that duration. Files libopenmpt refuses to load are skipped with continue. This quietly drops anything broken, which is fine for a benchmark. I sort the pairs by duration, descending, and copy at most three into modules. If none load, modules stays empty and the existing "no modules" message still fires. After that the two made multi-channel songs are appended as before. Reading the whole folder costs more memory and startup time than before, but this happens before any timing starts, so the measurements are unaffected.

The comment at the top should say "longest-playing" rather than "longest (by file size)". There is nothing to test beyond running the tool against a suite folder. I would check that the names it prints are the long songs and that it still handles an empty or missing folder.